The film chain benchmark reports the frame time and the per-pass breakdown, but it does not say how much of the frame goes to work outside the kernels. That covers the transfers, setting up the chain, and host-side gaps such as making textures or enqueueing while the device waits. Without that figure we can't tell whether a change like reusing work textures across frames actually reduces this overhead. The benchmark should state it, both in milliseconds and as a share of the frame.

BM_FilmChain now prints a summary line and then calls print_passes(passes), which lists each profiled span by name with its milliseconds. The spans come from the profiled frames. chain_ms comes from the unprofiled ones. Whatever the frame spends beyond the sum of its spans is host time that no pass accounts for. We are moving work textures into a pool, with take_work_texture in Filter and HalationKernel and purging in Interaction. So I want one number that shows the non-kernel cost, to measure against. I'll add a small helper that runs after print_passes. It sums all spans, picks out "upload" and "readback" as transfers and "chain set-up" as set-up, and takes the gaps as chain_ms minus the sum.

The difference between the frame time and the sum of the spans can come out negative, because the two come from different runs and profiling has its own overhead. So I clamp the gaps at zero with std::max rather than print a meaningless negative. The pass names have to match exactly what the profiling code records, and I should check those strings before relying on them. The output is a plain printf line followed by fflush, like the existing output. A quick check is that, on a run, transfers plus set-up plus gaps equals the total printed, and the percentage stays between 0 and 100 whenever the spans don't exceed the frame.